Every image loader's "refuses with reasons" test carries its own copy of the same anonymous case struct and the same checking loop. The copies have drifted: some accept "any non-empty reason from the library" and some don't. The cases should be written once per loader and checked by one common rule. That keeps the tests short and consistent, and makes new loaders easy to cover.

Today the BMP refusal test declares an anonymous struct with name, bytes and why. It fills an array of cases, then loops, calling LoadBmpBytes on each and expecting ok to be false and why to equal the given text. The TGA, Sun and PSD tests do the same thing through their own byte wrappers. PNG and JPEG-2000 add a rule: a null reason means any non-empty message. JPEG-2000 also keeps a loader per case. I want one shared helper in the common test header. It takes a loader function and a list of refusal cases, runs each through the existing Load, and applies the null-means-any-reason rule. The why field defaults to null. Each test then becomes a single call with its case list.

For BMP, every case keeps its exact reason, so behaviour stays the same. The offsetPastEnd and tooTall buffers are still built before the call. Using Load with LoadBmp in place of LoadBmpBytes probably goes through the same path, but I should check that. The JPEG-2000 "unknown_content" case uses LoadDetected, not LoadJp2, so it no longer fits a single-loader list and needs a look. While I'm in the common header, the OpenJPEG write sink can become a shared in-memory file as well.